The test helpers that turn a world point into window pixels are written out separately in several test files. The chapter-page tests hand-roll their own conversion for the game's 400-zoom view, while the shared UI helpers only know the menus' view. I want one shared way to click, move the pointer and read a colour at a world point in a view of any zoom, so the copies cannot drift apart.

This test file has its own toWindowX and toWindowY, which give wx + 400 and 300 − wy, and a pixel() that reads back at floor(wx + 400) and 599 − floor(300 − wy). All of these only hold for kZoom = 400. The shared uitest helpers do the same sums for the menus' zoom of 512 and nothing else. The game-test support has its own pixelX/pixelY with the zoom as the first argument, and near() is copied in more than one place. When I work the general formula through at zoom 400, (wx/400 + 1)·400 and (1 − wy/300)·300 give exactly the local expressions. So I can give uitest's windowX, windowY, pixelAt, pushMotion and pushClick a zoom parameter that defaults to the menus' Zoom, and this file can call them with kZoom. Its behaviour stays the same, and menu callers that pass no zoom are untouched.

The rounding has to stay as it is now. Pointer events round with lround, and colour readback floors and flips rows with 599 − y. Otherwise a probe that sits on an edge could move by a pixel. The local click sent only a button press and a release, with no motion, and pushClick does the same, so hover state does not change. The other users need updating as well: gametest's clickAt, its shareAround, and its near(). The existing chapter-page tests are the check here. Their clicks and EXPECT_COLOUR probes should land on the same pixels and pass without any change.